Every GUI test suite that checks "plausible extremes show whole" repeats the same boilerplate: two column declarations, then a `newRow` per case with a hand-built list of steps. Many of these rows wrap awkwardly across several lines, which makes them hard to scan and to extend. The quarter-wave suite has seven such rows. It should describe each case in one compact, uniform form: row name, window, and its steps. The rows must keep their names and run the same steps as today, so adding or reviewing an extreme case is quick and looks the same in every suite.

Today `plausibleExtremesShowWhole_data` declares a "window" QString column and a "steps" QStringList column. It then adds one row per case: the quarter-wave matching window `frmadattatori`, the examples window, and the quarter and three-quarter coax baluns. Each row carries a QStringList of steps such as `txtf=0.01` or `cmdcalcola`. `checkExtremeSteps` probably fetches those two columns, opens the window and plays the steps. The same column declarations and the same QStringList noise appear in the wavelength, tubes-and-baluns, gamma-hairpin and single-layer suites. Formatting splits the longer lists across lines in different ways, so suites that do the same thing look different.

I am turning each suite's rows into a plain table of C strings, four per row: name, window, the steps joined with ';', and a fourth field that every row here leaves empty. The suite hands the table to a shared `extremeRows`, which declares the columns and adds the rows once for everyone. `plausibleExtremesShowWhole` then calls `checkExtremeRow`. I could instead keep `QTest::newRow` and only factor out the column declarations. But that leaves the QStringList literals and their uneven wrapping, so each row would still not fit on one readable line. A fixed-width `const char *` array is the least ceremony. I am not sure yet what the fourth field is for. Probably some other case needs it, and I have to check what the shared helper does with an empty value before I rely on it.

The step string needs care. Splitting must keep every step intact, and since no step text contains ';', a plain split is enough. An empty steps string, as in "balun in air" and "choke balun" in the tubes suite, must give no steps at all, not one empty step that would try to click a nameless control. Values like `123456.789` and `1000000000` must pass through unchanged as text.

The shared helpers must land together with all five suites, since each now calls them. A test of the conversion should pin down three things: row names stay exactly as before, each row runs the same steps in the same order, and a row with no steps just opens the window and checks it.